An admin cannot see the library's health at a glance today. They want one report listing the most-played songs and the never-played songs, songs in the catalogue that have no file in the library folder, and files that belong to no song. This lets them spot dead weight and broken entries.

DeskService already covers groups, songs and audit, but nothing in it summarises plays or checks the catalogue against the folder. The service has no view of the disk, so I give it a method that takes the set of song ids that have files, plus a limit. It returns the most-played songs (play count above zero), the never-played songs with their total count, the songs missing from that set with their count, and the ids in the set that match no song. The songs are read inside one db_.Run. The HTTP route builds the id set from DeskLibrary's Files(). It turns the unknown ids back into file names and adds the strays, so the service stays free of file handling.

The song lists are capped at limit, but the counts are not. The unknown ids come out sorted so the output is stable. The declaration needs QSet. A test should check these things:
- the top song is first in most_played;
- never_played counts every zero-play song;
- without_file counts every song except the one with files;
- files_without_song lists the unknown-id file and the stray, and leaves out the hidden import partial.